The client's session, interface and web values are loose globals scattered across several headers: the app screen, chat log, error line text and flag, login fields, auth token, username, web base and sign-in server. Tests have to reset each one by hand, and it is hard to see which part of the program owns what. The wanted outcome is that each area keeps its values together in one grouped state, with matching headers for session, interface and web. Behaviour of the menu screens, password login and browser sign-in must stay exactly the same. The tests should read and write through the grouped state.

Today the menu screen code, the sign-in steps and their tests all touch bare globals. The screen is `appState`, and the chat history is `chatLog`. The error line is `errorShown` and `errorText`. The login fields are `loginUsername` and `loginPassword`, which are defined in the menu screens source. The web values are `authToken`, `username`, `webBase` and `signInServer`. They come in through a spread of headers: `session/chat_log.h`, `session/client_state.h`, `ui/error_line.h` and `web/session_values.h`. Every unit has to include the right mix. Nothing says which values belong to the interface and which belong to the web layer, so reset logic ends up ad hoc. The menu screens test, for one, clears both login buffers by hand in SetUp and TearDown.

I want three owners. `sessionState` holds `appState` and `chatLog`. `interfaceState` holds the error line, the login buffers and `englishUi`. `webState` holds the token, username, web base and the sign-in server. The headers become `session/session_state.h`, `session/chat.h`, `ui/interface_state.h` and `web/web_state.h`. A singleton or passing a context pointer through every draw function is the other route the code suggests, but it would mean rewriting every call signature. Grouped global structs keep call sites nearly identical and still make ownership plain, so I am taking that route.

The login buffers move out of the menu screens source and into the interface state. `showErrorLine` moves into the menu screens source, because it only writes `interfaceState.errorText` and sets `errorShown`. The sign-in steps then need `ui/menu_screens.h` to reach it. The header `ui/buttons.h` goes away from the menu screens in favour of `ui/widgets.h`, so I need to check that anything else including the old name still builds. In `checkTokenAtStartup` I will pull the token into a local string before calling `completeSignIn`. That keeps the line readable now that the field path is longer.

The field sizes matter. The existing `char loginUsername[32]` and `char loginPassword[64]` must keep those sizes inside the struct. `stringFromField` and `writeTextField` are passed `sizeof` on the member, and that still yields the array size as long as the members stay arrays and never become pointers. `copyToBuffer(webState.authToken, ...)` likewise relies on array deduction. `englishUi` must still be reset in TearDown, now as `interfaceState.englishUi = false`. The login buffers no longer need manual clearing in this fixture. That only holds if the shared `ClientSessionTest` fixture resets the grouped state, probably by assigning fresh structs. I need to confirm that it does, or later tests would see "ann" left in the username field.

Other users of the old globals need updating as well: the browser sign-in test and its `webState.signInServer.stop()` in TearDown, the sign-in steps, and probably the renderer, the chat panel and the main loop. I will grep for every bare name so that none still refers to a removed symbol.

The tests should pin down unchanged behaviour through the new paths. Continue appears only once a token is set and leads to PlayMenu. "Log in" keeps the username, clears the password and hides the error. Empty fields produce "Enter your username and password." with no web request. A refused password shows the website's error and keeps the password. An accepted one stores "client-token" and logs a "Signed in as " message. Enter submits only from the password field. Back clears the password, and Switch account keeps the token. Open game list prints the games URL and clears the error.